The saved-game archive tests repeat themselves. The signature test checks a truncated two-byte file on top of its table of starts, and a separate directory test re-asserts record names, offsets and positions. Other tests in the suite probably already pin these down. I want the overlapping checks gone so the suite stays small and quick to maintain, while still covering the same archive behaviour.

Across the suite I am trimming tests whose coverage other tests already give. In this file, SignatureIsTheFirstThreeBytesExactly loops over a table of starts and checks HasArchiveSignature against `passes` for each. It then also opens ArchiveBuilder::Standard() cut to two bytes and expects no signature. If the table already holds a start shorter than three bytes, that extra case adds nothing, but I need to confirm the table has one before I drop it. DirectoryRecordsSitAtTheirOffsets builds a lead record and three entries, then checks names, dataOffset, dataSize and dataPosition against fixed numbers such as 288 + 3 * 32. It probably overlaps with DirectoryInOneReadEqualsRecordByRecordReads and with the lookup tests further down. Before removing it, I still need to check that some remaining test fails if dataPosition or dataOffset is computed wrongly.

The work is deletions only, so no new test is needed. The file must still build after them: ArchiveBuilder, open and ReadDirectory are all still used by other tests here, so nothing becomes unused. The same pruning happens elsewhere in parallel. The no-answer save check merges into the edits test, and a failed-load test and a vocabulary placeholder test go away.